Saving a document template can silently destroy someone else's work. When two people have the template dialog open for the same document kind, whoever saves last writes over the other's content without being told. If no template existed when the dialog opened but another user adds one before saving, the save writes over it. If the document kind has been deleted in the meantime, a template is still stored under a kind that no longer exists. The save should refuse in each of these cases and tell the user what happened, instead of overwriting or orphaning data.

Today SaveTemplate opens a transaction and looks up the lowest template ID for the kind. If there is none, it inserts one. If there is one, it takes that ID and writes the title, type and content over the row, then replaces the pictures, commits, and returns the ID. Nothing checks that the row still holds what the dialog loaded, that a row the dialog never saw has appeared, or that the kind still exists. The only input is the SaveRequest, so the function cannot tell a stale save from a fresh one.

To fix this, the save needs to know what the dialog read. I pass in the Template as loaded, or none, and have LoadTemplate keep the raw stored value of 模板内容 next to the decoded content. I'll compare against that raw value, not a re-encoded one, because re-encoding the decoded text may not give back the same bytes. The return type becomes a result carrying a status and the ID, so the caller can tell four cases apart: saved, kind gone, template gone, and changed meanwhile. Inside the transaction I first check that the kind row in XZ文件名称 still exists. When nothing was read, a template that is now stored counts as a concurrent change and is left alone. When a template was read, I write to its ID rather than to whatever MIN(ID) returns now.

The neighbouring data files use a pattern that reads the current values and compares them field by field. I don't follow it here, because the content can be large and I don't want it pulled back to the client. Instead the database does the comparison. A do-nothing UPDATE (setting 模板文件类型 to itself) matches only if the content equals what was read or already equals what the user is saving. A concurrent save of identical content is therefore not reported as a conflict. Because the statement touches the row, it also holds the row until commit, so nobody can slip in between the check and the real write. A content that was read as null needs its own branch. When no row matches, a second existence query decides between Gone and ChangedMeanwhile.

Callers of SaveTemplate have to change. The dialog must keep the Template it loaded and pass it in, then show a proper message for each status, probably reloading on a conflict. The Template struct and the header declarations change along with this. The no-read path still has to insert with the title nulled for non-HTML types, as it does now. The picture handling after the check stays as it is.

Tests should cover five cases. Saving over an unchanged template succeeds and returns its ID. Saving after another session has changed the content gives ChangedMeanwhile and leaves that session's content in place. Saving after another session saved the same content succeeds. Saving after the template row was deleted gives Gone. Saving after the kind was deleted gives KindGone and inserts nothing. Two more cases are worth pinning: a save with nothing read while a template now exists, and a template whose stored content is null.